The statuses initializer in the LinkerSectionInfoTest case OutOfRangeNumbersFailAndLeaveOutsUntouched does not match the project's formatter output: its two-column layout is padded one space wider than needed. The file should come out clean under the formatter, with no change in test behaviour.

The test builds a std::vector<HResult> named statuses from eight calls: GetAddressCount, GetItemCount, GetAddress and GetItem, each given an out-of-range or empty-text argument. They sit in two aligned columns. Every entry in the left column is followed by padding that is one space more than the widest entry, info.GetAddress(1, 3, &start, &end), needs. The formatter probably aligns to the widest entry plus a single space, so it flags these lines. The cause is whitespace alone; the calls and their arguments are correct.

I will re-align the columns so the widest left entry is followed by one space. I keep the two-column grid rather than switching to one call per line or turning formatting off around the block, because that keeps the layout the formatter already chose. The order of the calls must not change, since the test probably checks statuses by index. The trailing "// empty text" comment stays on the same line. No new test is needed. The existing test should build and pass as before, and the format check should report nothing for this block.